The cyclic spline is meant to pad the loop with three points in front and four behind, so that the spline's natural end conditions sit far from the real loop. The back pad comes up one point short, which weakens the seam near point 0. The padding should match what is intended.

The TCyclicSpline constructor builds a padded run of points using the index (j + n * kFrontPad - front) % n. It takes total = n + kFrontPad + kBackPad points, which is n + 7. Three of them come before point 0, then the n loop points. The loop only closes when point 0 appears again, and that repeat uses up one of the kBackPad slots. So only three real points follow the closure, not four. The comments say "its first four", which hides this.

The fix is to count the closing point on its own: total = kFrontPad + n + 1 + kBackPad, or n + 8. I am keeping the index formula, since the modulo already wraps to points 1 to 4 after the repeated 0. I prefer this to raising kBackPad, because the constant should keep meaning the points after closure. The n == 2 case (0, 1, 0, all coefficients zero) stays as it is. For small n such as 3, the back pad wraps more than once, and the modulo handles that. I still need to check that the code reading segments out of the padded spline uses front as the offset and n + 1 loop points, not total. A test should check that the curve is symmetric across the seam at point 0 for a symmetric outline.